Running status on a large tree is slow. Every file is read and hashed one at a time, and the file-digest cache is queried with one row lookup per file. The baseline snapshot's files are also read one by one. Unchanged files should be neither read nor hashed, and the cache should be read and written in bulk so that status stays fast on trees with thousands of files.

Right now FileCache only offers GetOrCompute. It takes a path, stat info and content, so the caller has already read the file, and it does one lookup and possibly one insert per file. Status calls it in a loop after stat'ing each file, which means content is always read. To let the directory scan skip reading unchanged files, the scanner needs every cached row in memory up front, and it needs to write back the digests it computes in one go. So I'm adding a ForEach that walks the file_cache table and a StoreAll that inserts many rows inside one BEGIN IMMEDIATE transaction. I'm not calling GetOrCompute repeatedly, because that forces both the content read and per-row commits.

Edge cases: ForEach skips any row whose digest isn't exactly 64 characters, so a corrupt row with a digest of the wrong length is never treated as a hit. A database error ends the visit quietly. In StoreAll, if an insert fails I roll back, and if BEGIN fails I swallow the error. Both methods do nothing when the cache is closed or, for StoreAll, when there are no rows. The test should check that StoreAll results are visible through GetOrCompute, that ForEach leaves out the "xx" digest, that the fields round-trip, and that StoreAll after Close does not throw.